Working out which channel a graph or report sweep shows is locked inside the sweep code. The tool that starts a sweep, the private-copy sweeps and the graph window all need the same answer now. One shared way to ask it is wanted, so their answers can't drift apart.

Today the private Sweep class works out its channels in Channels(). For the roll-centre movement graph it uses kChannelRollCentreLateral. For any other graph it takes the lowest GraphOutputsSelected entry. For a report it takes up to kReportMaxOutputs entries from ReportOutputsSelected. It falls back to kChannelToe when nothing is chosen. Other code now needs this answer. The sweep tool has to refuse a graph whose output has no figure and name that output. The group sweep slot has to record the inputs needed. The graph window has to know what the graph is of. Copying the loop into each place risks drifting, so I'm declaring SweepChannels(sweep, kind) in this header and moving the body next to the sweep code. Channels() then becomes a call to it.

The function reads rcGraph from GraphSettings itself rather than from the class member. I need to check that this matches what rcGraph_ held. A test should pin down four things: the rc graph gives the lateral roll centre, a graph gives the lowest chosen channel, a report stops at five in order, and an empty selection gives toe.